Several test files each build their own "headers that never end" reply by hand, and two of them copy the same getrusage-based CPU-time lambda. The copies can drift apart, and the RTSP one already uses a different count. Hostile-server tests should share one definition of each, so they stay consistent and easy to read.

Today the logo test, the playlist fetch test and the health test each build a TestHttpServer::Reply by hand. Each one has a status line, then pieces of "X-More: " lines padded with 1000 'a' characters. The HTTP copies send 20000 pieces. The RTSP copy in the health test sends only 4000, after "RTSP/1.0 200 OK\r\nCSeq: 1\r\n". The playlist and health tests also each define a cpuSeconds lambda over getrusage and include sys/resource.h only for it.

I'll add two helpers next to IcyStream and HttpReply in the shared test server code. The first builds the reply from a status line that defaults to "HTTP/1.1 200 OK" and appends the "\r\n" itself. The second returns the process CPU time, with the seconds added before they are converted to double. The RTSP case then moves from 4000 pieces to 20000. That should only lengthen the stream and probably leaves the "cut at limit" check unchanged, but the health test's RTSP assertion still needs a look. The sys/resource.h includes move into the shared source. The tests keep their existing assertions: the error text, and under 0.4 CPU seconds used during the one-second wait.